The browse window's file-information panel has two problems. When the window narrows, the information labels keep their full width, so the preview gets squeezed under its minimum and switches itself off far too early. When the width does switch the preview off, that state is then saved as if the user had chosen it, so the preview stays off on the next start even after the window is widened again. The labels should give up width before the preview does, and the saved preview setting should change only when the user toggles it.

Right now pnlPreviewResize unchecks cbxPreview once pnlPreview falls below 100 px, and SaveSettings writes cbxPreview->isChecked() as the "Preview" value. So a narrowing that the user never asked for overwrites their preference. LoadSettings also checks the box only as fileinfo && previewOn, so the checkbox state and the user's choice are not the same thing even at load. I want a separate member, previewChoice_. LoadSettings sets it from previewOn directly. cbxPreviewClick updates it from the checkbox. SaveSettings writes it instead of the checkbox state. This works only if cbxPreviewClick is wired to the user's click and not to every toggle. If it also fired on the programmatic setChecked(false) from the resize path, the choice would be lost again, so I need to check the connection.

For the width, the simplest fix is to watch pnlFileinfo in eventFilter. I'll install the filter next to the one on pnlPreview. On each resize I cap pnlInfo's maximum width to the panel width minus a fixed share kept for the preview. The cap is clamped between pnlInfo's own minimum width and 600, so the labels never collapse below what they need and never grow without bound. std::clamp needs the lower bound to be no larger than the upper one, so pnlInfo's minimum width must stay at or below 600. Setting the maximum here lets the layout shrink the labels first. The preview only drops under its threshold once the labels are at their narrowest.

Tests should pin both behaviours. A window narrowed to the information panel's minimum should have the preview under 100 px, unchecked and disabled. Saving at that point must still store Preview as true, and widening must bring the preview back. The existing narrow-window test needs a smaller width now, because at the old width the labels should absorb the shrink on their own.